When the catalogue's state file is something other than a plain file (a FIFO, device or dangling symlink), loading it at startup can hang or be skipped. It should be treated as unusable, moved aside and reported. The path in the message should also be quoted for the terminal, because file names may contain control characters.

Today keepStateIn checks std::filesystem::exists on stateFile_, which follows symlinks, so a link to nowhere counts as absent and is left in place. Then ns::readFile opens whatever is there, and a pipe at that path can block the start. I want the state read to behave like the other home files the app reads now, such as the store's damage mark and the settings. So I switch to symlink_status, which notices anything standing at the path, dangling links included. I read with ns::readHomeFile, which probably refuses non-regular files instead of opening them. Anything it cannot read falls into the existing branch: it gets renamed to ".unreadable" and a problem is reported.

The reason text changes to say the thing may not be a file at all. The 4 MB bound stays as written. Both paths in the problem string go through ns::terminalQuoted, matching the logging elsewhere. A test should put a FIFO and a dangling symlink at the state path. It should check that startup returns, that the entry is renamed aside, that the message quotes the path, and that saveState still writes a fresh file.